The store files in the application data folder are not yet robust enough. A save that is interrupted, by a crash or by a write that fails part way, can leave temporary copies of a store lying next to it, holding tokens, and nothing ever clears them. Store paths are also judged only by their spelling, so a symbolic link inside the data folder can lead a store out of it. Saving or opening a store should clear its own stale leftovers, a failed save should leave nothing behind, and paths that escape through links should be refused.

The existing tests cover atomic writes being private whatever the umask and store paths staying inside the data folder, but only for names that are bad by spelling, such as "../auth.json". A save goes through write_file_atomically, which probably writes a sibling temporary file named after the store, the process id and a counter, then renames it into place. If the process dies between creating that file and the rename, the copy stays, and so far nothing looks for it. I also need to check whether the write path removes its temporary file when the write itself fails part way.

For leftovers, I want both write_file_atomically and StoreFile::open to sweep the store's folder for names of the exact form "<store>.tmp-<pid>-<digits>" and remove those whose pid belongs to a process that has ended. The shape has to be matched strictly. "auth.json.tmp-notes" is not a leftover. "other.json.tmp-…" belongs to another store. A file carrying this process's own pid may be a save still in flight on another thread, so it stays. A leftover that is a symbolic link is removed as a link, never followed, so whatever it points to is untouched. Checking liveness with kill(pid, 0) and treating ESRCH as ended is probably enough. A reused pid only means a leftover is kept longer, never that a live writer's file is deleted.

For a write that fails part way, the temporary file has to be removed on every error path after it is created, with an error starting "Cannot write " and the old store left intact. The test can force this by lowering RLIMIT_FSIZE to 1 KiB, ignoring SIGXFSZ so the process survives, writing 64 KiB, then restoring both the limit and the handler before asserting anything.

For paths, a lexical check cannot see links, so store_file_path has to resolve the candidate against the real location of the base folder. I would resolve the path link by link, reading a dangling link too, which weakly_canonical does not, and require the result to stay under the canonical base. This refuses a directory link pointing outside ("sub/auth.json", also "sub/deeper/auth.json"), a file link ("linked.json"), a dangling link whose target would be outside ("gone/auth.json"), and "alias/../sub/auth.json", where the link is resolved before the "..". These refusals use the same message as today's rejection: "Store path <name> must be a relative path inside the application data folder". A link loop cannot be resolved, so it gets its own error starting "Cannot resolve the store path loop/auth.json: ". Nothing may be created in the outside folder while checking.

I must not overcorrect. Links that stay inside are still followed, even when their target does not exist yet ("later" pointing to "stores/later"), and the base folder itself may be a link. The returned path stays the unresolved base joined with the name, so callers see the path they asked for. Comparing canonical forms on both sides handles the linked base.

The tests should pin down each of these points: after a save, and again after an open, the folder holds exactly the kept names; the open still reads the newest value; the link target keeps its content; a failed write leaves only "auth.json" with its old content; and the exact refusal messages. To get the pid of an ended process, the test forks a child that exits at once and reaps it with waitpid.